There is no way to look back through a game's moves. Players want a move list beside the board: picking a move should show the position after it on the board, while the game itself stays untouched. Pressing the board should return to the live game, and continuing from an earlier position should be allowed only in local games.

The board grid holds its game state as a reference, GameState& state_, bound in the constructor. Every read goes through it: repaintBoard's last-move marking and written-cell tracking, hintShown, drawLastMove and DrawGridDrawCell. So the grid can only ever draw the state it was built with. A move list needs the grid to paint a replayed position without touching the real game. Building a second grid, or copying positions into the live state, would be worse, because the live state must stay as it is. So I am turning the member into a pointer and adding setShownState(GameState&). The grid can then switch between the game's own state and one looked back at.

Switching states invalidates everything already painted, not just the written cells. So setShownState sets wholeGridStale_, and the next repaintBoard repaints the whole grid and clears the new board's written cells. The constructor must take &state, and every state_. use becomes state_->. The pointer is never null because it always comes from a reference. Tests should check that the grid painting a chosen position matches a fresh grid painted from a replay of the first N moves.